The hostile-machine tests keep their own scattered set of temporary folders: a folder placed on PATH, the program's folder, the working folder, and the temporary root they all live under. Other test fixtures probably build the same arrangement separately, so the pieces can drift apart and each fixture repeats the same setup. The test bodies should reach these folders through one shared description of the machine's folder arrangement, as the rest of the suite does, with no change to what any test plants, starts or judges.

Today the HostileMachine tests use four fixture members directly: path_folder_, program_folder_, current_folder_ and temp_. temp_ hands out fresh folders through folder() and gives its root through path(). The other three are where libraries get planted. A suite folder is put on PATH through on_path(). A program folder is checked with lists_module_in() and modules_text(). A current folder is passed to CreateProcessW as the working directory and gets the MSVBVM60.DLL directory along with the others. Every test body names these members one by one.

The need is a structural one. The folder arrangement of a test machine is one idea: a temp root, the folders made under it, and the roles those folders play. It is worth keeping that idea in one value instead of four loose members, so the same arrangement can probably be reused by other fixtures. I am making the fixture hold a single layout_ object with fields path_folder, program_folder, current_folder and temp. The tests then read layout_.path_folder and the others instead of the old members. Where and how layout_ is built, and whether setting() and on_path() read from it too, still needs a look in the fixture's definition. I expect they do, since the program must start in layout_.program_folder with layout_.current_folder as its working folder, or the checks here stop meaning anything.

I considered a lighter route: keep the old members and add accessor functions, or turn the members into references into a shared object. Both would leave two names for one folder, and a test could mix them without anyone noticing. Renaming every use to go through layout_ is noisier but leaves one way to name each folder. The edits are mechanical. Every path_folder_, program_folder_ and current_folder_ becomes the matching layout_ field, and every temp_.folder(...) or temp_.path() becomes layout_.temp.folder(...) or layout_.temp.path().

A few spots need care because the folder's meaning matters, not just its name. In BrokenLibrariesUnderSuiteNames, the loop that creates MSVBVM60.DLL directories takes a brace list of paths. That list must still hold the program folder, the current folder and the suite, in the same roles. In the long-PATH test, the relative piece "rel" only resolves if relative is built under the same current folder the program is started in. So layout_.current_folder must be that working folder, or the expected line "rel\PelkoCore32.dll" would fail for a reason unrelated to this refactor. The second copy in ComponentFaultingInTheProgram... builds its own Program from layout_.temp folders, and it must still end up apart from layout_.program_folder so that the negative lists_module_in check stays honest. The deep-path test grows its path from layout_.temp.path(), so the temp root must still be a real, writable folder.

Outside this file, the fixture header or base class has to declare layout_ in place of the four members and build it in setup. Any helper that used to read those members directly, probably plant(), setting(), on_path() or observe(), has to move over as well. Other test files that derive from the same fixture need the same rename. I will search for the old member names across the test tree so none are left.

No behaviour should change, so the tests themselves are the check. Every HostileMachine case should give the same judgements as before. That means the same skips when fixtures are not built, the same cannot_express branches under Wine, and the same module-location checks. The tests I most want to see pass are the relative-PATH line and the second-copy isolation check, because they depend on how the folders relate to each other and not only on their names.